When the CRM's groups or tags fail to load in the background, for example right after sign-in, the user is never told. The load answers while the CRM screen is out of sight, so no message appears. When the user later opens the CRM, the Groups and Tags tabs read "(0)", as if those lists were empty. The contact chips built from them are simply missing, and pressing F5 on the contacts tab does not fetch them again. The user should learn of the failure on reaching the CRM, however much later. The tabs should not claim the lists are empty. F5 on the contacts tab should retry the lists that failed.

Today `loadCards` handles a failure entirely at the moment the request answers. If the tab has rows it keeps them, and otherwise it shows the tab's error panel. A `MessageBar` appears only if `isVisible()` is true and the user is on that tab with rows, or on the contacts tab and the failing list is groups or tags. The CRM loads these lists while it is still hidden, so both checks fail and the message is simply dropped. Nothing remembers that the load failed. `updateTabLabels` then prints `_groups.size()` and `_tags.size()`, which gives "Groups (0)". `load()` on the contacts tab only reloads contacts, so F5 cannot repair the chips.

The root problem is that the failure is an event and not a piece of state. I will keep the last failure message per list in `_groupsFailure` and `_tagsFailure`. `loadCards` picks which one applies by comparing `tab` with `_groupsTab` and `_tagsTab`. Other card tabs get no slot and behave as before. A successful load clears the slot before applying rows. Storing the message, not a bool, lets the bar say why. Public getters will let tests check the state directly.

Telling the user becomes a function of that state: `tellListFailures`. It does nothing unless the screen is visible and the contacts tab is current. When it does act, it builds one bar naming "groups", "tags" or both, quotes a reason (groups' message first), and says to press F5. I call it from three places. The first is a new `showEvent` override, after `DataPage::showEvent`, which covers reaching the CRM late. The second is `onTabChosen` when the contacts tab is picked. The third is `loadCards` itself when a list fails while the contacts tab is shown, replacing the old chips branch. The per-tab bar for a visible tab that keeps its rows stays. I considered queueing a pending message to show once on next show. But a stateful check is simpler, and it keeps telling the user until the lists actually load, which fits the F5 hint.

For the labels, a failed list with no rows shows "Groups (!)", and the tab gets a tooltip saying it could not be loaded. If rows from an earlier success are still kept, the count is true and is shown as-is. `loadCards` must call `updateTabLabels` when it records a failure, because the success path probably updates the labels through `apply` already. The tooltips must also be cleared once a failure goes away, and since `updateTabLabels` runs on each change that happens for free.

For recovery, `load()` in the contacts case starts `_loadGroups()` and/or `_loadTags()` for any list with a stored failure, then returns the contacts load. Those extra tasks run on their own, the same way `onTabChosen` already starts them. Their results go through the same ticket check, so a newer load of a tab still wins over an older one.

A test should inject faults on the groups endpoint, the tags endpoint, or both, using several kinds of bad response. It should wait until the hidden CRM has seen the failures, then navigate to it. It should expect a danger-toned bar containing "could not be loaded". The failed tab's label must not be "Groups (0)" or "Tags (0)", and a list that succeeded must still show its real count. The screen is rebuilt across the width breakpoint, so the failure state and the bar must survive resizing. Finally, once the faults stop, F5 on the contacts tab should clear both failures and fill the chips.